Reading row lines of an alg file costs more than it should. Every value goes through the general tokenizer, which also deals with names, calls and parenthesised lists and needs a scratch vector for list items. Each number's digits are then parsed a second time to get its value and check its range. Row reading should recognise numbers and strings directly, by exactly the same rules as the tokenizer, and parse each number only once. The out-of-range message, the handling of an unterminated string and the tokenizer's own results for other callers must stay the same.

Today read_row loops over a line calling tokenize with an unused items vector. For each tok_number it calls number_value, a std::from_chars wrapper, on the token that scan_number has already walked digit by digit. For tok_string it stores the token. Anything else ends the row. So every number is scanned twice, and each value passes through tokenize's dispatch, after the checks for names and '.'. Row values can only be digits or a quote, so most of that is wasted work.

I want the number and string scanners to be callable on their own. The number scanner should compute the value and whether it fits in std::int32_t while it walks the digits, and return the digit text so the diagnostic can still quote it. The string scanner should return whether a closing quote was found and keep the pos and token behaviour it has now: an unterminated string leaves the rest of the text in the token and moves pos to the end. With that, number_value and the local scanners in this file go away. is_digit has to be visible to read_row, so it moves out of the anonymous namespace here, probably into the header. tokenize keeps its contract: it still returns tok_number for digits and ignores the value, and still returns tok_string or tok_other for a quote depending on whether the string is closed. I considered keeping tokenize in read_row and only caching the parsed value, but that still pays for the dispatch and the vector.

Edge cases matter. An unterminated string must still end the row rather than become a value, which is why read_row needs the boolean from the string scanner. A number that overflows must still make read_row write "read_alg: integer ... is out of range" and return false. The overflow check has to be exact at the int32 boundary, and I need to check how the new scanner accumulates digits so that long digit runs cannot wrap.

Tests should cover the int32 limits and one past them, a leading run of zeros, an unterminated string ending a row, and tokenize still yielding the same kinds and token text for numbers, strings, names and calls.